An integer entry field can be laid out narrower than the values its range allows. For example, Maximum Iterations beside a long label gets about 22 pixels for "100" and shows only part of the number. The field should never be narrower than the widest value of its range, so the whole number stays readable.

TEditInt is a QLineEdit, and it inherits QLineEdit's minimumSizeHint unchanged. That hint knows nothing about min_ and max_. A layout that gives the field whatever room its label leaves over can therefore squeeze it below the width of a three-digit value. Setting a fixed width in each dialog would spread the fix across many places and go stale if a range changes. It is better for the field to report its own minimum, so I'll override minimumSizeHint. It measures both bounds with QString::number and fontMetrics().horizontalAdvance and takes the wider one. That way a negative minimum with its minus sign counts too.

To the text width I add the style's PM_DefaultFrameWidth on each side (only when hasFrame()), Qt's internal margin of 2 per side, the textMargins(), and a couple of pixels for the cursor. The result is the maximum of that width and the base hint's width, so the field never gets smaller than before, and the height stays as QLineEdit reports it. A test should put a TEditInt with a wide range beside a long label and check that the field is at least as wide as its widest bound.